When long captions (for example from a translation) widen a page of the media properties dialog, the page itself grows, but the rest of the layout does not keep up. Fields can end up outside the group boxes that frame them, and the window can lose its margin beside the property sheet. Each field should stay inside its group, and the window should keep its designed margin however wide the page becomes.

The existing test already checks several things about the page. Every child lies inside the page, there are 18 captions and fields, none of them overlap, and the page shows inside the `propertySheet` tab widget. None of this catches the two failures I care about. A line edit can sit within the page rectangle yet outside its `QGroupBox`, and the dialog can be too narrow for the widened page while the page still fits in the sheet. So widening probably reaches the page but not the groups or the window, and the dialog code needs a look to make them follow. The test has to pin both outcomes down.

For the groups, I check that every `QLineEdit` on the page is contained by at least one group's geometry. Using `std::any_of` over all groups keeps this independent of which group owns which field. For the margin, I don't want a hard-coded pixel count. The designed margin is the difference between the dialog's size and the page's size in dialog units. So I map `CPropertiesDlg::SizeUnits()` and `CProDlg::SizeUnits()` with `MapDialogSize` and `DialogFont()`, and require `dialog.width() - page->width()` to equal the difference of their widths. That stays correct whatever font or scaling is in use. It needs the `ui/media/pro_dlg.h` include, and probably `<algorithm>` if it isn't already pulled in.